The test OneOpenReaderReadsAsEachSingleReadDoes walks a list of (position, length) pairs and binds each one by value. Some compiler or lint setups probably flag this loop. The test should build cleanly without changing which reads it compares.

The loop in OneOpenReaderReadsAsEachSingleReadDoes iterates over a braced list of std::pair<long long, long long> with a structured binding declared as const auto. That copies each pair out of the initializer list on every pass. The copy costs almost nothing, but range-loop copy diagnostics probably flag it. In a build that treats warnings as errors, that breaks the test target for no real reason. Binding by const reference removes the copy and the complaint. Position and length still read the same values, and each case still compares reader.read against TryReadDescription for the same inputs.

I keep the braced list as it is and only change how each element is bound. Turning the list into a named array or vector would also work, but it touches more of the test for the same result. Adding the ampersand shifts the opening brace one column, so the continuation lines of the list need one more space to stay aligned. The test's assertions and expected results stay the same. The thing to check is that the build stays clean under the stricter warnings.